A picture budget that is destroyed while charges against it still live, or that is used from a thread other than the one that created it, goes unnoticed and leads to silent misbehaviour later. Debug builds should stop such a program with a clear message. A test should prove that they do.

The budget tests cover taking, releasing and peak tracking. Nothing exercises the two rules a budget relies on: it must outlive every charge made against it, and it is used only on the thread that made it. Breaking either probably leaves a charge pointing at a dead budget, or counters updated without synchronisation, and that fails far from its cause. I want debug builds to abort with messages containing "outlive its charges" and "the thread that made it". The checks themselves probably live in the budget's implementation and need a look there. Here I add a death test, guarded by NDEBUG, because release builds skip the checks.

The first case leaks a heap charge on purpose, so it still holds the budget when the budget goes out of scope. The second takes from a spawned thread, which needs the thread header. I set the death test style to "threadsafe", because the second case starts a thread inside the child. Each EXPECT_DEATH should match only its own message.